When a folder can't be listed or an entry in a dropped folder can't be read, the error text the person sees is the system's raw strerror wording. It should read as plain words, consistent with the other download and file messages, so people understand what went wrong.

Right now `list_folder` fails with `std::strerror(errno)` when `opendir` fails. `walk_drop` formats "can't read {rel}: {strerror}" when `lstat` fails. Those strings reach the person, but they use the C library's terse, platform-dependent phrasing. Other places in the project are moving to a shared `errno_words` helper, which gives fixed wording like "permission denied", "it isn't there" or "the disk is full", with a fallback of "an unexpected error (code N)". So I'll call that helper here too, rather than keep `strerror` or switch to `std::generic_category().message()`, which is just as raw.

I'll add the `base/errno_words.h` include, and I'll read errno at the call site before anything else can overwrite it. The "can't read {rel}:" prefix stays the same. After this, the `<cstring>` include may be unused in this file, which still needs a look. The helper's own test already pins the wording per code. Here, a test could make an unreadable subfolder and expect "permission denied" in the message.